Stamping reads the catalog and the page tree by scanning each object's raw text for key names and the numbers that follow them. Documents whose dictionaries are written in unusual but valid ways can end up with pages missed, misclassified, or the whole file rejected as damaged. The catalog's /Pages entry, each node's /Kids, the root's /Count, and whether a kid is a node or a page should all be read from properly parsed objects. Page counting should follow the root's /Count when it is an integer, and otherwise count every page found.

Today `findPages` pulls the catalog's text with `readObjectText` and finds the pages root with `findNumberAfterKey(catalog, "/Pages", ...)`. It rejects the file when `findBytes` reports the key at position 0 or the number exceeds `INT_MAX`. It then reads the root's text and asks `readRootCount` for /Count, falling back to a fetched dictionary. It sets `m_pageCount` to `INT_MAX` when /Count is not an integer, walks, and afterwards resets the count to the number of records. The walker reads kids as pairs of numbers after "/Kids" in the node text. All of this depends on the bytes looking a certain way. Comments, odd spacing, or /Kids given other than inline can probably defeat it, and the catalog lookup trusts the first textual hit.

The fix is to read structure, not text. `findPages` will fetch the catalog through `m_xref->fetchObject` with `m_rootGen`, take /Pages unresolved, and throw "PDF file was damaged" unless it is a reference. The walker will own the /Count logic and expose what it read through `rootCount()`, so `readRootCount` and the `rootText` parameter go away. `walkPageTree(int)` will set `pageCount()` itself. The walker will parse /Kids as an array and tell a node from a page by /Type, or by the presence of /Kids when /Type says neither.

The walker still needs object text, because it records where entries stand in the text for the rewrite. So I'll keep one object reader over the loaded document rather than have each piece re-read text its own way. It is built in `loadDocument` from `*m_inputFile` and `*m_xref`. Since it holds references to both, it must be reset before `m_document.close()` in `closeAll` and again before reopening. An `objectReader()` accessor lets the walker and other users share it. `isObjectStream` probably becomes redundant once the copy can ask the reader, but that needs a check.

I'll also tidy a few things along the way. `writeGraphicsStateObject` becomes a private step that begins, writes and ends its own object, and `runStamp` just calls it. `writeImageObjectHeader` leaves the public interface. `buildPrefixStream` no longer takes a page index. `rewritePageObject` receives the prefix and stamp object numbers explicitly. `m_progress` becomes `m_pagesMet`, counting pages met during the copy, with a dot every sixth. The rename of `leadingNumber` to `num` in the span also has to be followed wherever spans are used.

Tests should cover these cases:
- a catalog whose /Pages is a direct dictionary or missing is rejected as damaged;
- /Kids arrays with comments or line breaks are walked correctly;
- a kid lacking /Type but having /Kids is treated as a node;
- a root /Count smaller than the number of pages caps the records;
- a non-integer /Count yields `pageCount()` equal to the records found;
- reloading after `closeAll` works.